When the main window closes, the settings are saved. If the settings file cannot be written, nothing tells the user, and changes are lost without a word. A failed save on shutdown should be reported with the file's path and the reason.

Today the destructor of C_VantrelFrame calls g_appCfg.Save() and ignores the result. Save is becoming a bool that can hand back a reason through an optional string, so a failure can finally be seen. The directory dialog reports its own failed save on the console with Console_PrintfTimestamped. I can't do that here. The destructor is where the console view goes away together with the window's children, and the comment right after the save says console calls stop doing anything from that point on. So I print to stderr with fprintf instead, using the file path from AppCfg::GetFilePath converted through Text_FromWx, plus the reason. That needs cstdio and string.

The save stays before g_mainFrame is cleared, so the order is the same as before. A Save before any Load returns true per the header, so in that case nothing is printed. A test should make the settings path unwritable, for example a directory in its place, and check that one line naming the path appears on stderr at close.